The firing-clamp wizard picture program saves the wizard after "Record". That picture does not show the recording itself, which appears on the main window's "Measure" page. A person reviewing the pictures should also get an image of the whole screen right after "Record", so the recording can be checked by eye.

Today the program clicks the wizard's panels in order and saves pictures with SaveWindow after each step. After Panel2 is clicked ("Record"), only the wizard window is saved as wizard_after_record.png. The recorded traces are not on the wizard. They appear on the main window's "Measure" page, so nothing captured at that moment shows the recording. I want a picture of the whole screen taken right after the wizard one and before Panel3 ("Analyse") is clicked, so it shows the state just after recording. I'll fold its result into `ok` the same way as the other saves, so a failed capture still fails the run.

Capturing the screen rather than one more window avoids having to find the main form. It also shows the wizard and the main window side by side. I assume a SaveScreen helper next to SaveWindow, taking the directory and a file name. If it doesn't exist yet, it has to be written. The header comment listing the pictures also needs to mention the screen shot after "Record".